Responses from the TLS server arrive noticeably late: each answer goes out in more than one write, such as the head and then the body, and the later writes stall for roughly 40 ms each. Requests should complete without this added per-response delay, because it dominates latency for small exchanges.

Right now `process_and_close_socket` only sets the read and send timeouts on the accepted socket through `set_socket_timeouts`, then hands it to OpenSSL. Nagle's algorithm stays on, so a second small write holds back until the earlier segment is acknowledged. The client delays its ACK, which produces the ~40 ms stall on every multi-write answer. I could merge head and body into one buffer before `SSL_write`, but that touches every writing path and still leaves TLS record boundaries to chance. Turning on TCP_NODELAY per accepted socket is local and covers every response. I'll put a small helper next to `set_socket_timeouts` in the anonymous namespace and call it right after the timeouts are set, before `SSL_new`. That needs `netinet/tcp.h`.

I'll ignore a failing `setsockopt`, the same way the timeout code does, since the only cost is the old latency. The handshake also benefits. A test should time a request whose answer spans several writes and check that it finishes well under 40 ms on loopback. A second check can read TCP_NODELAY back from the accepted socket.